The setup window can only put the shop's database on the PostgreSQL server of this computer, through a fixed local administration connection and a fixed database name. A second till cannot join a server the shop already runs. The installer should let the user say which PostgreSQL server to use (address, port, administration role and password, database name). It should also let a computer join an existing shop server using the connection file and passphrase that the server computer exported. Without this, multi-computer shops cannot be set up from the window.

Today the form header holds two plain strings, postgresAdmin and postgresDatabase, the second defaulting to "mavrek". BitBtn6Click copies both into InstallOptions no matter which kind is chosen. Nothing on screen can change them, so the PostgreSQL choice always means the local default server. I want the header to declare the widgets themselves. A server group holds host, port, role, role password and shop database. A join group holds the connection-file edit with a browse button, plus the passphrase. I'll replace the stored admin string with postgresAdminConnection(), which builds the connection from those fields and throws a Refusal naming the field that cannot be used. The click handler then only reads it when PostgreSQL is chosen. An empty host should mean the local socket and an empty role the system user, so the plain local case still works with everything left blank.

I'll add private helpers to build each group, showDatabaseFields to show only the group matching the combo box's kind, and setInstalling to gather the enabling and disabling that is now inlined. Validation must happen before setInstalling(true), so a refusal leaves the form usable. The combo box needs a third kind, DatabaseKind::Joined, and InstallOptions needs fields for the connection file and passphrase; those still need checking elsewhere. Tests should pin that a missing file or passphrase is refused with focus on the field, and that each group appears only for its kind.